When the employee file is processed, refused lines (an empty line, for example) are counted but never shown, so the user cannot see which line was rejected or why. Each refused line should appear with its number and reason, and the screen should bring that list forward at the end of the run.

Today ProcessarClick starts the job and wires only progress, the boxes and the finished signal to runEnded. Whatever the job reports about individual lines goes nowhere. The test now feeds an empty line between two employees and expects three lines read, two written, and a log that begins "Linha 2 recusada: ". So the job probably emits its refusals through JobThread::logged already, and the screen just has to listen. I connect logged straight to m_log's appendPlainText. That keeps the text exactly as the job words it and adds no screen-side formatting.

In runEnded, after releasing the job and clearing the running state, I switch m_pages to m_log when the log document is not empty. Otherwise the refusals would sit on a hidden page. A clean run stays on the current page. The failure box still follows afterwards. The test should pin the count of lines read, the count written, and the log prefix carrying the line number.